The srec and picture helpers mix naming styles: some free functions are PascalCase (ConvertPicture, FileSizeOfName) while their neighbours are camelCase. The table-entry builders also take the address in different positions. Callers should see one consistent naming style and one argument order, so that entries are harder to build wrongly.

This file calls ConvertPicture and srec::FileSizeOfName in convertedSize and in the patch hook. It builds picture entries with srec::pictureEntry(width, height, address). melodyEntry already takes the address first, but javaEntry and pictureEntry put it last. Nothing stops a caller from passing values in the wrong slots, because all of them are plain integers, so a mismatch compiles and only shows up as a bad table record. Renaming the functions to convertPicture and fileSizeOfName and moving the address to the front of javaEntry and pictureEntry fixes both problems. I am changing the signatures rather than adding overloads or aliases, because a second spelling would keep the inconsistency alive.

Every call site has to follow. That covers this file, the CLI custom command, the benchmark and the srec tests, and I still need to check the rest of the project for old names and old argument orders. The picture hook now passes address, width and height in that order. A table-record test should confirm that javaEntry and pictureEntry, called with the new order, still encode the same S3 bytes as before.